Each encoder test today registers a simulated device and then builds the concrete driver class by hand, such as an RVX46 at index 0 or an RVX84 at index 1. That skips the path the application uses to open an encoder by its model. It also makes every test keep the device index in step with how many devices it has added. I want the driver tests (RVX46/RVX84, RVX63 and the AN1310 reflash ones) to add a device and open it the normal way in one step. That way they exercise real model selection and cannot point at the wrong device.

Right now each test does two things by hand. It calls `addEncoder` with a model name and options, then constructs a concrete class directly, for example `RVX::RVX46 encoder(0)` or `RVX::RVX84 commutation(1)`. The index passed to the constructor has to match the position of the device the test just added. In the dates test, the RVX84 is the second device, so it gets index 1. In the RVX63 connect test, a first RVX63 is added and told to hang on restart, then a second one is added and opened at index 1. Nothing ties those numbers to the `addEncoder` calls except the test author's counting. And because the concrete type is named directly, the code that picks a driver from the model is never involved.

The need is a fixture helper that does both steps. It adds the simulated encoder with its options and opens the driver for that new device, choosing the driver from the model string. It returns an owning handle, so tests use `encoder->` and pass `*encoder` where a reference is wanted, as in `expectStamped(*encoder)`. I prefer this to keeping the constructors and merely computing the index. That alternative would still bypass model selection. It would also keep the concrete class names scattered through every test, so the tests would say nothing about whether the real lookup picks the right driver for "RVX84" or "RVX86".

The calls made through the handle need care. Tests call `read_position`, `zero`, `set_datecode`, `set_last_program_date`, `set_resolution`, `set_commutation`, `diagnostics`, `get_poles`, `get_direction` and `update_firmware`. Either the handle's type exposes all of those, or the helper has to return the concrete type. I still need to check which interface the opening path yields, and whether the commutation calls reach RVX84 and RVX86 through it. If they don't, the helper probably needs to be a template, or the base interface needs those calls.

Indexing is the main edge case. When a test has already added a device itself, as in the RVX63 connect test, the helper must open the device it adds, not index 0. The RVX63 test's check of the second device's received bytes, two no-op bytes, depends on that. The same applies to the commutation encoder opened after the RVX46 in the dates test, whose host-byte snapshot must stay unchanged after the refused calls.

Opening through the real path must also not add device traffic. The position test counts resets. After opening, two connects and a zero, it expects four. If the opening path resets more than the constructor did, that count moves. Likewise, the first sent command on a read must still be "r" with ten "p" polls. Lifetime changes slightly too: the driver is now owned by the returned handle and ends at scope exit as before.

Besides this file, the RVX63 and AN1310 reflash tests get the same rewrite, and the fixture base gains the helper. The tests themselves should keep pinning what they already do: reset counts, command sequences, error texts and codes, and unchanged host bytes after refused calls. They now also implicitly pin that opening by model name yields a driver that behaves like the one constructed directly, at the index of the device just added.